The registry tests reach past the registry into the bounded file reader and check that reader's exact-size-limit behaviour directly, so a reader bug would show up as a registry failure. Each test file should only test its own unit, with the exact-limit check living with the reader's own tests. The buffer size the line-by-line test depends on should come from the part that actually reads the file in pieces, so the test tracks that size.

Right now the registry test file includes BoundedFileReader and names it directly. At the end of BadFilesAreRefusedWithAReason, after the registry checks, it calls BoundedFileReader::read on large.reg with a limit of exactly text.size() and expects a whole, untruncated result whose bytes equal the text. That is a reader property, not a registry one. Once the reader has its own tests, this assertion only repeats or scatters coverage. So I take it out of this file, along with the include and the using line. I must not drop the exact-limit case altogether, though: the reader's own tests need to cover a file exactly at the limit coming back whole. I still need to check that they do, or add the case there. The registry checks just before it, on untruncated reads and on Software\Second value B, stay as they are.

The other dependency is ReadsFilesLargerThanItsBufferLineByLine. It builds padding from WineRegistry::PieceSize plus a delta running from -40 to 38 in steps of 3. That places the Target key on and around the buffer boundary. The piece-wise reading now belongs to WineRegistryFile, so the constant moves with it, and the test reads WineRegistryFile::PieceSize. The padding formula and the delta sweep stay the same, so the test still pins down that a key crossing a piece boundary is found whatever the offset. The using list gains WineRegistryFile. Registry and WineRegistry are still used through WineRegistry::read.